Today a message can reach the SMS gateway twice. This happens when something fails after the gateway accepts it but before its row is saved: the save is refused, the database connection drops, the log cannot be written, or the process is killed. The next cycle then treats the row as waiting and sends it again. Each message should go out at most once, and the rows after a failure should still be served. A row left as "Message Is Being Sent." should be reported once per run with instructions instead of being resent. Several instances sharing one table must not double-send, binary MessageText must never be sent, and MariaDB must be covered along with SQLite and PostgreSQL.

The current dispatch tests only exercise failures on rows that never reach the gateway. connectionLostMidCycleResumesNextCycle cuts the PostgreSQL session before row 2 is saved and expects row 2 to be waiting and handled by the next cycle. That only looks fine because the rows have no mobile number. With a real number, "resumes next cycle" means sending the same text again. unwritableLogStillEndsIdle has the same blind spot. The invariant I want is stronger: once a row has been handed to the gateway, no later failure can make it go out again.

So these tests have to count what the SMS gateway actually received, per destination number, from a point in time. A small helper takes a mark on the test SMPP store and counts entries by destination_addr after it. With that I can group most failure modes into one test, failuresAfterASendNeverSendItAgain, which states one invariant across many setups. Writing a separate mobile-less test per failure would miss the point. The cases are:
- a CHECK constraint that refuses the 'Y' save, leaving the row claimed;
- two rows sharing a RecId, where neither is sent and the next row is (error 3001);
- the Logs folder turned into a file mid-send, where the row is still saved;
- the backend terminated mid-send, leaving the row claimed;
- fractional-second ProcessedDate on PostgreSQL and MariaDB;
- an unanswered submit and a three-part message that loses its connection after part one, both ending "Message May Have Been Sent.".

The old unwritable-log test folds into this one with a real number, so it goes away.

The unanswered and part-lost cases depend on the SMPP fixture. The numbers ending in 777 and 778 are probably what the gateway fixture reacts to, which still needs a look. I shorten the gateway timeouts in the Rig so these cases finish quickly. That probably means the telvoro client factory has to take timeouts. Several of these cases run more cycles than needed, so a retry would show up in the gateway count. In the no-answer case I also check that "Processing message for Record Id: 1" appears only once.

Two properties need more than the in-process Rig. For concurrency, three threads each build their own Rig on one PostgreSQL table of 300 rows. The per-instance send counts must sum to the row count, and every number must be received exactly once. This assumes each Rig opens its own connection; the database decides who claims a row. For a hard kill, I run the built binary with a profile whose settings point at the test databases. I wait until the never-answered number reaches the gateway, kill the process, and confirm the row stays claimed. Then I start it again, check it serves row 3, and stop it with SIGTERM. The offscreen environment helper in the main window test becomes a shared programEnvironment on TempProfile so both tests can use it.

Smaller pins round this out. A stale claim dated 06-12-2026 09:00:00 produces the exact report text on the first cycle, does not produce it again on the next, and is never sent. A BLOB MessageText on MariaDB is not sent and gets error 3002 with the "not text (a binary value)" message. When stop is pressed during a send, the configuration must be held while saving and released afterwards.

Supporting pieces probably need to exist or be checked: a MariaDB kind in TestDatabase with a kAll list, a row count helper, exec with bound values, the gateway store marks, and the new required KORVANE_TEST_MARIA_DSN. The mixed-table test then loops over every kind.